When a grid column is un-hidden in the list view options dialog, it always comes back at the fixed shown width. Columns with long titles, such as atc_flight_number, come back too narrow for their header. A shown column should be at least as wide as its title needs.

Today List1_Click walks every list item. It sets grid column j + kFirstOptionalColumn to 0 when the item is checked and to kShownColumnWidth when it is not, whatever the header text is. For a long title that fixed width cuts the header off. The fix is to take the larger of kShownColumnWidth and the header's sectionSizeHint for that column. That needs QHeaderView and std::max. This keeps the documented width for short titles and only widens the columns that need it. I am not going to run resizeColumnToContents: that would size to the cell data as well, and the dialog's rule about a fixed shown width would no longer hold. Hidden columns still go to exactly 0.

The header comment on kShownColumnWidth should say that a column whose title needs more room gets it. In the tests, the expected width becomes the same max expression. I am adding an atc_flight_number case to markHidesAtOnce so that a wide title is covered. clickResetsSizedColumns should then expect the computed width instead of kShown.